Several Windows-only headers under engine/ext and support/win have no _win suffix: companion_api.h, handle.h, result.h, section_lock.h, folders.h and backup_folder.h. Other Windows-only files do carry it. These headers should follow the same naming so platform-specific code is easy to tell apart at a glance.

This file holds the vplugext.dll exports. It includes engine/ext/companion_api.h, support/win/handle.h and support/win/result.h, and its opening comment points readers at companion_api.h. Its neighbours, such as entry_files_win.h, quarantine_folder_win.h and restore_win.h, already use the _win suffix. So do program_folder_win.h and path_win.h elsewhere. The unsuffixed headers are the odd ones out. They are just as Windows-bound, and companion_api.h is probably Windows-specific too. I am renaming the headers to their _win names, not adding the suffix only to new files. A half-applied convention is what makes the tree confusing today.

A rename breaks every include at once. Each includer in both the vplug and RezIru namespaces has to move together: registry_items_win.h, the quarantine and registry sources, and the new zlib loader. Comments that cite the old path, like the one at the top here and in registry_items_win.h, need updating too. Build files that list these headers probably need a look as well. No behaviour changes, so a clean build on Windows is the test that matters. It also checks that no stale include of the old names remains.